When a recovery of a phone that was running (not in download mode) fails before anything is written, the app drops the user back to the device list with no explanation. Only recoveries of phones in download mode end on a result view. The user of a running phone should also see what failed, be told that the phone was never written and still holds its data, and get a next step. The screen's title should say it is a recovery, not an update, whenever a recovery's result is shown.

In `unexpectedErrorAlert`, the result view is shown only when we are on `kRepairPage`, the run's device has a `locationId`, `isEmDevice` is set, and the user did not cancel. Every other repair failure falls through to `didClickCancelButtonToReturn()`, so a running phone whose switch to download mode was refused or missed just lands on the list. `repairFailure` always sets the phone line to `Kite_ResultPhoneStillInDownloadMode`, and that would be wrong for a running phone. So I drop the `isEmDevice` condition and pass it into `repairFailure` as `inDownloadMode`. A user cancel still goes back to the list as before.

Inside `repairFailure`, a running phone gets `Kite_ResultRecoveryPhoneUnchanged`. For codes 0 through 2 it also gets a dedicated outcome: step `RunStep::Switch`, `Kite_ResultSwitchFailed`, and a next step telling the user to restart the phone, because nothing reached the phone. I return early there and skip the existing switch on the code. Codes 3 and up keep going through that switch. They probably still apply, since a running phone that did switch is then in download mode for the download and later steps. I default `inDownloadMode` to true in the header so existing callers behave as they do now. I also add to the comment above the declaration so it explains `inDownloadMode`.

The upgrade screen uses one title for everything. `showResult` should set the recovery title when `r.repair` is true. `showReady` and `showUpdate` put the update title back so it does not linger. The test for stopping before erase should check that a fault on the mode change ends on the result view with the phone-unchanged key.